The present-time timer runs every half second, and each tick does more work than it needs to. For each of the three warning bells it finds that bell's controls again by name, and it re-reads the same checkboxes, labels and colour lists every time. When overtime starts on a fifth second, the phase box is also written twice in a row, first "OverTime" and then "Wink". Writing a text box is the most costly step in the tick. The tick should be cheaper, and bells, colours, sounds and the overtime blink must behave exactly as they do now.

Today bellIfDue takes a bell number and builds every control name from a pattern through bellControl, for example "Lbl_Bell%1_Second" or "Check_Bell%1_Ringer". It then looks each one up through label, ticked, playSoundOf and applyColorNames, and applyColorNames looks up its two combo boxes by name again. commitBell and the minutes, seconds and switch handlers work the same way. The controls never change once buildControls has run, so all of this string formatting and hash lookup on every tick is wasted work. The cleaner fix is to resolve each bell's eleven controls once, in the constructor right after buildControls, and keep them in a small per-bell record in a fixed array of three. The record holds the minutes, seconds and sound boxes, the committed and pilot labels, the set, on, ringer and colour buttons, and the back and fore combos. bell(number) returns that record, so every handler shares it.

With the record in place, bellIfDue can read bell.on->isChecked() and compare numericValue of the committed label directly against RemainingSeconds. An empty optional compares unequal, so a non-numeric label still never rings, as it does now. The sound goes straight to platform_.playSound with the sound box text. I should confirm this matches what playSoundOf does with a box name. applyColorNames then takes the combo pointers instead of names. The alert path still has to look up Cmb_BC_Alert and Cmb_FC_Alert by name, but it only does that when overtime begins. In the other file the bell handlers switch from bellControl and press to the record's fields and set->click(). bellControl goes away. The header needs forward declarations for QAbstractButton and QComboBox and needs <array>. bell() indexes number - 1 with no check, so callers must keep to 1 through 3.

For the overtime blink I compute RemainingSeconds % 5 == 0 once, as blinkMark. When the phase is not yet "OverTime", I apply the alert colours and write "OverTime" only if this is not a blink second. The second guarded block then writes "Wink" and starts Timer_Alert as before. My understanding is that nothing reads the phase box between the two writes. I still need to check whether any change handler on Txt_Phase reacts to the brief "OverTime" value. If one does, the double write has to stay.

Tests should pin down several cases. A bell whose committed second equals RemainingSeconds plays its sound and applies its colour pair only when its ringer and colour boxes are ticked. A switched-off bell stays silent. A non-numeric committed label never fires. Overtime entered on a multiple of five ends with the phase at "Wink" and the alert timer running. Overtime entered on any other second shows "OverTime".